When one pass of the event loop delivers several mouse moves plus the button release, the widget-backed mouse source keeps only the last state. Intermediate positions and the release are lost to callers that wait for mouse events, so drag tracking jumps or ends early. Every event should be reported in order.

Today WidgetMouseSource keeps just `last_` and `down_`. The event filter overwrites them and quits `loop_`. If a single pass of the nested loop dispatches more than one move, or moves followed by the release, only the final position survives. `IsButtonDown()` then reports up while moves before the release were never handed to WaitMouseEvent. A drag loop sees a jump, or sees the release before the path that led to it.

I'll queue each move and the release as they arrive, in a `std::deque` of small records holding the point and whether it was the release. WaitMouseEvent and WaitMouseUp pop from the front before entering the loop. I'm moving `IsButtonDown()` out of line because it probably should answer "down" while unconsumed moves remain ahead of the release, not read `down_` directly. A test should post several moves and a release at once and check they come back one at a time, in order, with the button still down until the release is taken.